In the setup wizard, the burned-calories question does not cope with a settings store that cannot be written. When the person answers Yes (with a weight already known) or No, the answer is written without checking, and the wizard moves on as if it had been saved. The Workout screen's calories switch already tells the person and keeps the old value in this case. The wizard should behave the same way: say the answer was not saved and keep the question on screen so it can be answered again.

Today countCaloriesViewDidSelectNo sets "settingCalories" on KVDefaults::group(), calls synchronize without looking at the result, and then calls nextPage. checkLastWeight does the same when "lastWeight" is set and not "0". countCaloriesViewDidSelectYes then always calls page.showContinueInsteadOfAnswers, even when the write has failed. I'll move both answers into one private helper, answerCalories. It goes through SettingsChange::save, which the settings screens probably already use to report a failed write, and calls nextPage only when the save succeeds. checkLastWeight will return a bool so the Yes handler swaps in Continue unless the answer could not be stored. When no weight is known, it still presents VXWeightEntryForm and returns true, because nothing is written at that point. Its declaration in the header changes to match, and the new helper goes in the private section.

I'm not writing separate failure handling for each answer, because the Workout switch behaves this way through the same helper. A test should run both Yes and No with "lastWeight" set to "80" and the store made unwritable. For each, it should check that "settingCalories" keeps its previous value, the wizard stays on page index 3, Yes and No are still shown, and the status message is the not-saved one. The unit page of the conversion flow has the same gap, so I'll give it a matching test as well.